A work folder name is the timestamp as fifteen digits, for example "250314093015123". It has to stay in plain ASCII digits even when the user's language is set to one with its own digits, such as Arabic. Otherwise folder names and anything that parses or matches them break.

WorkFolderName turns a QDateTime into a two-digit year followed by month, day, hour, minute, second and three-digit milliseconds. The existing FifteenDigits test checks this only under whatever default locale the test process starts with. If the formatting goes through a locale-aware path that follows QLocale's default, an Arabic default would give Arabic-Indic digits. That name would no longer be fifteen ASCII characters, and any code that compares or parses work folder names would fail to match it. I still need to check which formatting call the implementation uses, and pin it to a locale-independent one if it depends on the default.

The test should pin the behaviour, not the implementation. It sets QLocale::setDefault to Arabic/Egypt and expects the same string, "250314093015123", for fixedTime(). Before switching, it saves the current default, then restores it so later tests in the same process are not affected. Because the check uses EXPECT_EQ rather than ASSERT_EQ, a failure does not return early, so the restore still runs.